The clash-detection state is currently declared inside the main view's state header, and the view itself handles clash highlighting and analysis deletion. That deletion goes by history index, so it can drop the wrong analysis if the history changes while the confirmation is showing. Clash handling should stand on its own, and deletion should target the analysis the user actually confirmed. The sidebar should show a real clash panel rather than just a count.

Right now EstadoInterferencias is declared in this header next to EstadoSeleccion and EstadoVentanas, and it pulls in clash/Interferencia.h for that. ContentView walks clashes.interferencias and nodosDestacadosHistorial itself to reset emission colours. eliminarAnalisis takes a std::int64_t index and only bounds-checks it, so if the history shifts while the alert is open, a different analysis can be erased. I want to move the struct into its own clash header so a dedicated controller can own the logic. This header then includes that header in place of clash/Interferencia.h and stops defining the struct. The field set should stay the same, because ContentView still reads clashes.historialAnalisis and analisisPendienteEliminar.

Deletion should go by QUuid. The index is turned into the analysis id at the moment the alert is presented, and an out-of-range index gives a null QUuid, which should remove nothing. Tests should check deletion by id after the history has been reordered, and check that quitarResaltado still clears the highlight emission on the nodes of both sides of each clash.